The thicket rooms (the gap, the heart, the corners and the south thicket) spell most vocabulary words as bare numbers: compass directions as 745 to 752, "up" as 754, "climb" as 848, "wall" as 936. Only a few words are named, and some of those names are vague: WORD_INWARD, WORD_OUTWARD, and WORD_AXIS_1 and WORD_AXIS_2 in other rooms. That makes the exits hard to read and easy to mistype. I want these rooms, and the others that share the vocabulary, to name words by their plain meaning, with game behaviour left exactly as it is.

Today the thicket tables mix a handful of named words (WORD_LOOK, WORD_OPEN, WORD_BACK, WORD_INWARD, WORD_OUTWARD) with raw ids for everything else. To check that THICKET_HEART really sends south to 486 and southeast to 487, I have to remember that 749 is south and 748 is southeast. The same numbers turn up in every room file, so an off-by-one typo such as 750 for 751 would quietly send the player the wrong way, and nothing would flag it.

The cause is simply that the shared vocabulary lacks, or under-uses, names for the common words. I will use readable names: WORD_NORTH through WORD_NORTHWEST for 745 to 752, WORD_UP for 754, WORD_CLIMB for 848, WORD_WALL for 936 and WORD_ECHO for 937. I will also rename the vaguer existing names. WORD_INWARD becomes WORD_IN and WORD_OUTWARD becomes WORD_OUT. The axis pair becomes WORD_UP and WORD_DOWN, which other rooms use alongside the compass words. Putting the names in one shared place serves every room file, so the other room files get the same treatment.

One could instead add local constexpr names per file, the way this file already has a local OBJ_FUNNEL and another file has a local ROD. That only spreads the duplication further. I am dropping the local OBJ_FUNNEL here, and the funnel checks will probably rely on a shared definition. I still need to confirm that one exists with the same value and that nothing now clashes. The same goes for ROD becoming OBJ_ROD in the watchpost file.

The main risk is the values. Each new name must equal exactly the number it replaces, and WORD_IN and WORD_OUT must keep the values WORD_INWARD and WORD_OUTWARD had. Any slip changes which exit fires. The edits touch several kinds of rows: go lists, group word lists, when conditions built with anyof, has and keyword, and the mark lists. In the SOUTH_THICKET rewrite of "look up", WORD_UP is both the matched keyword and the word being rewritten, so both places must change together.

I am deliberately leaving some numbers alone. These are values passed as data rather than matched as input: arg(848) in the heart's climb reply and the ref(745)-style arguments to p329 in PATH_CORNERS. They feed texts and a procedure, and whether they should use word names is a separate question that still needs a look. Object and place numbers such as 951, 538 and 484 also stay numeric for now. Mixing word names into those arguments without checking how p329 reads them could break things.

A test should pin down the name-to-id mapping directly, asserting that each new constant equals its former number, so any drift shows up at once. Beyond that, a walk through the thickets should follow the same paths as before. Southeast from the heart should reach 487, climbing the grille without the funnel should still force the move to 481, and north from the south thicket should reach 482. The timeless chamber and limbo should still send every direction, including up and down, back to their fixed places.